When a declaration the game needs is missing from the archive, loading fails with only "cannot fopen <name>". That says nothing of where the name came from. Very often it is a mistyped field type, such as "xs:string", which silently falls through to a declaration lookup. If the archive holds an entry of another kind under that name, the error instead complains about missing xs:schema/xs:complexType/xs:all, which is misleading. The error should keep the "cannot fopen" start. It should then say which entry is missing and who named it: a struct file's root element, or a field's "type" or "tableFieldsType". For a field, it should list the valid field types.

Today `linkDeclaration` takes only an identifier. When the declaration is not cached, it checks the archive's format and calls `readDescription`. If the archive lacks the entry, the resulting runtime error is apparently just "cannot fopen xs:string", which is what the existing test expects. A second failure mode is worse. If `readDescription` succeeds because some entry of another kind sits under that name, the document lacks the schema nesting, and the user is told "expected xs:schema holding xs:complexType holding xs:all". That points at the wrong problem entirely. The root cause is that `fieldTypeFromText` treats any text it does not recognise as a nested declaration. A typo in a field type therefore surfaces far away as a missing file, and nothing connects the failure back to the field or the struct that named it.

Callers could catch the error and wrap it with context, but I don't want that. A catch in `pushNestedInstance` would also wrap unrelated failures deep inside a nested declaration. Recursive nesting would stack several prefixes, and the message could no longer be kept exact. Instead I'll have the caller state how it named the declaration, as a small descriptor carrying a kind (Named, StructRoot, FieldType, ElementType), the owner, and the field name. `linkDeclaration` then builds one message at the point of failure. The existing one-argument `linkDeclaration` stays and forwards with a default Named use. Plain lookups and dependency linking keep working without the descriptor, and the recursive `linkDeclaration(dependency)` call stays Named.

The descriptor has to reach the places that know the field. `pushFieldDefault` has the declaration identifier and the field's name attribute. It will build one use for the "type" attribute and one for "tableFieldsType". It passes them through `pushArrayDefault` and `pushNestedInstance`, both with and without a default XML text. `linkStruct` passes a StructRoot use with the struct's identifier when it links the declaration named by the root element. Header declarations for the new overload and the changed private signatures need updating. A function listing the field type texts for the message is needed beside `fieldTypeFromText`.

I'll only touch the failure paths. If `readDescription` throws a runtime_error, I check whether the archive lacks an entry of declaration type under that name. If it does, I throw the richer message; otherwise I rethrow the original. A genuine read failure of an existing declaration keeps its own text. When the parsed document lacks the `xs:all` nesting, the same check decides between the missing-declaration message and the old schema complaint. The old complaint still applies to a real declaration with a malformed body. Cached declarations return before any of this, so they are unaffected. The new message function never returns, so it can be marked noreturn.

The text starts with "cannot fopen <name>: " so it still matches other missing identifiers. The archive's own missing-entry wording follows the reason. For a field, the message names the field and the owning declaration, and it says "type" or "tableFieldsType". It quotes the identifier and lists the field types. For a struct root, it names the struct and its root element. The archive side should speak of a `<declaration>` entry and mention when the name exists as an entry of another kind, and that is being adjusted alongside.

Tests should pin the exact text for a mistyped field type. The existing xs:string case becomes a field of the declaration "text" with the full type list. Beyond that, I'd cover a struct whose root element names no declaration, and a tableFieldsType naming none. I'd also cover an entry of another kind under the declaration's name, which must no longer produce the schema complaint. Another test should confirm the lookup succeeds once the entry is added.